Every place that shows a plain OK message box (the empty-dictionary notice and grade in the main form, the lesson-file and scheme-file errors, the other-dictionary warning, the journal warning) repeats the same four lines of QMessageBox setup by hand. Make all of these go through one shared path. Their icon, caption, text and the object name that tests use to find and dismiss them must stay exactly as they are.

Today each site builds a QMessageBox on the stack with an icon, a caption, the text, QMessageBox::Ok and a parent. It sets an object name such as "EmptyDictionaryMessage" or "GradeMessage" so a test can locate the box, then calls exec(). The pattern is identical everywhere, so any later change to how these boxes behave would have to be made in many places. The dialog-placement helpers, which already hold centreOnScreen and execCentred, are the natural home for one function that takes parent, icon, caption, text and object name. I keep it as a free function there rather than adding a wrapper class, since nothing is stateful. The header then needs QMessageBox included, because QMessageBox::Icon cannot be forward-declared, and it can forward-declare QString.

In this file, startQuiz and showGrade switch to the helper. The grade box keeps NoIcon, its gradeForMistakes caption and the WordsRanOut text. The empty-dictionary box keeps Information and the "Wordlark" caption. The other files change in the same way. Tests should still find each box by its existing object name and be able to close it with OK, so the names must not drift.